Listing a very large archive is slow. When there are around a million entries, most of the time goes into building the start of each line, which is the size followed by the date and time, and that part currently goes through printf-style formatting on every entry. I want the listing to run faster. The output has to stay byte-for-byte the same as today, including the rare cases where a field is out of range, for example a year above 9999 or a negative or three-digit field. A test should show that the two outputs match.

At the moment ListArchive decodes each entry's modification time with DecodeDateTime and builds a line of the form "%9llu %02d.%02d.%04d %02d:%02d:%02d " using snprintf into a 96-byte buffer. It then appends PrintableName(name) and writes the result. The header comment for this change says a million-entry listing spends most of its time in that formatting step. That is why this start-of-line step is what I want to speed up.

I'll pull that step out into its own function that takes the size and the TDateTimeParts. I'll declare it in the frontend header so a test can call it directly, which means the header now needs platform/DateTime.h. The common case gets written by hand. The size comes from std::to_string, left-padded with spaces to nine characters and never truncated. Each date and time field is then written as exactly its width in digits, followed by its separator. I'm keeping snprintf as a fallback instead of reimplementing every corner of printf. Reproducing wider fields and minus signs myself would be easy to get subtly wrong. The fast path therefore only takes values where fixed-width digits match the format exactly: day, month, hour, minute and second in 0..99, and year in 0..9999. Anything else goes to the same snprintf call as before. Values that big or negative never come from a real DOS timestamp, so the slow path costs nothing in practice. Sizes do not need a guard, because %9llu simply grows past nine digits, just as to_string does.

The digit writer can use a small fixed buffer, since the largest width it sees is 4. The edge cases I'm watching are sizes of exactly nine and ten digits, UINT64_MAX, all-zero dates, and fields at the range borders on both sides. That covers 99 against 100, 9999 against 10000, -1, and INT_MIN and INT_MAX in the hour and minute fields.

The test belongs with the output-behaviour tests in this file, so its header comment needs to mention the listing line, and it needs <cstdint> and <utility>. The test compares the new function against a local snprintf using the same format string. It first runs named cases covering the borders above. It then runs a deterministic pseudo-random sweep of 20000 cases. In the sweep, sizes are shifted by a varying amount so that every digit count shows up. Years are drawn from 0..10002 and the other fields from 0..101, so both the fast path and the fallback are hit. Every case must match exactly.